When a pad has noise voices, summing their levels costs more than it should. Each voice's state holds its bands and then its bins one after the other. The summing walks every voice twice, once for the band part and once for the bin part, and writes into two separate scratch arrays. Those arrays are then handed to the pad's synth. I want each voice's levels summed in a single pass. The synthesised output has to stay exactly the same, including for pads with no noise lanes.

Right now noiseLevels takes each noise voice's bandState and makes two kernel calls. One is addTo of 2 * numBands floats into temps.bandVals[0]. The other is addTo of 2 * numBins floats, starting at state + 2 * numBands, into temps.binVals[0]. The first voice overwrites and the later ones accumulate. finishPadFrames then passes those two temp buffers to addBands and addBins. The source state already stores bands and bins back to back, so the split is only there because the destinations are separate vectors. That shortens the run length for each kernel call and doubles the call overhead for every voice.

I'll give the class its own buffer, noiseSums, sized 2 * kMaxBandsBins, which fits the same bands-then-bins layout. noiseLevels will then do one addTo of 2 * numBandsBins floats per voice. This assumes numBandsBins equals numBands + numBins, which I should confirm where tabs is built. In finishPadFrames the band and bin pointers become locals that default to the temps buffers. When there are lanes, they point into noiseSums instead: bands at its start, bins numBands complex values further on. The reinterpret_cast from the float data to Complex relies on Complex being two packed floats, the same assumption the old code made going the other way. I could instead have merged temps.bandVals and binVals into one vector, but other paths probably use those temps, so a separate buffer leaves them alone.

The no-lanes branch still zero-fills the temps and keeps the pointers on them, so silent pads behave as before. A test should compare the band and bin sums for a pad with several noise voices against the per-voice reference. It should also cover a pad with one voice, where the overwrite-on-first flag matters, and a pad with zero lanes.